Alpha-blended sprite draws cost the same per pixel whether the texels under them are fully transparent, fully opaque, or partly transparent. Many textures, such as UI panels, glyph sheets and sprites with a lot of empty margin, are mostly clear or mostly solid. A blend could skip the clear texels and copy the solid ones instead of running the full blend. The texture needs a cheap, cached per-row answer to "is this stretch of texels all clear, all solid, or mixed?" that stays correct after the texels are written.

The texture already tracks an opaque flag, a uniform flag and per-row alpha spans. Each row's span records its longest run of alpha 0xFF, and all of these are dropped in mutableTexels() so any writer invalidates them. The span is too coarse for a blend inner loop. It gives one solid run per row, says nothing about clear texels, and misses solid stretches outside that run. I want a finer classification. I'll cut each row into fixed blocks of kAlphaBlock texels from the row start, with the last block shorter when the width isn't a multiple, and mark each block Clear, Solid or Mixed.

Working out every row whenever the texels change would waste work on textures that are drawn only partly, or written often. So I compute lazily, one row at a time, on first request. Clearing a per-row "known" bitmap on every mutableTexels() call would be O(height) per write. Instead each row stores the generation it was computed under. A change bumps generation_, and a row is valid when its stamp matches. If the counter wraps to zero, I refill the stamps with 0 and restart at 1. Stamps start at 0, so no row looks valid before its first computation. Both vectors are mutable and sized on first use, and alphaBlocks() stays const like alphaSpan().

The classification ORs and ANDs the texels of a block and looks at the top byte, so any nonzero alpha counts as not Clear. Tests should cover a width that isn't a multiple of 16 (a short last block), a block with one stray alpha value, an invalidation after mutableTexels() that must be re-derived, and a texture of height 1. The blend paths that consume this, the opaque-row blenders and the renderer, still need checking for how they index the blocks.